Every buffer the pixel buffer pool hands out pays an extra heap allocation for its release callback, because that callback captures the pool's weak reference and a copy of the memory pointer. This adds cost on the per-frame path. Handing out a pooled buffer should cost no more than the buffer itself, with recycling behaving exactly as it does now.

Right now CreatePixelBufferWithAuxAttributes builds a std::function lambda that captures a weak_ptr to State plus a shared_ptr copy of the memory. That capture is too big for the small-buffer storage, so every buffer handed out costs a separate allocation. On release, the lambda locks the weak state, decrements outstanding, and puts the memory back on the free list if the pool is alive and the list holds fewer than kMaxFreeBuffers. My plan is to keep this exact behaviour but store the weak_ptr as a plain member of PixelBuffer, pool_, and have the destructor run the return logic. Pooled buffers then pass nullptr as onRelease_, and their own memory_ is what gets returned.

For this to work, the state type has to be visible from the buffer side. I'm pulling it out as a forward-declared PixelBufferPoolState, keeping State as an alias inside the pool, and making PixelBufferPool a friend so it can set pool_. Unpooled buffers leave pool_ empty, so nothing changes for them. The edge case to pin down is a buffer that outlives its pool. The weak lock fails, the memory is simply dropped, and a test should check it has expired after both the pool and the buffers are gone.